The landing sheet tests no longer match the project's formatting style. Several statements run past the column limit the formatter now enforces, so a format check or a format-on-save pass would rewrite this file and leave unrelated noise in the history. These include the landing markdown fixture, the desk alert lambda, the "Copied" button check and the specimen save call. I want the file brought into line with the current style, with no change to what the tests do, so that later edits stay focused on behaviour.

The test fixture and two test bodies contain lines written for a wider column limit than the one the formatter now applies. The long ones are the landing markdown string, the alert lambda on the desk, the std::any_of check that looks for a TextAction titled "Copied", and the test::saveSpecimen call that picks "landing-sheet-dark" or "landing-sheet-light" from theme->isDark. The same reflow is going into the landing sources, the document test, the session test helper and the root view. So this file should follow the same rules rather than be left as the one that fails the format check.

I want to reflow each statement the way the formatter would. That means breaking after the assignment target with the continuation starting on "=", or opening the lambda body onto its own lines. For the long calls it means moving the arguments onto a continuation line. I am not hand-styling these or shortening strings or names, because any manual choice the tool disagrees with would just be undone on the next run. The string literals have to stay byte-for-byte the same, especially the markdown fixture, because the test compares the copied and exported text exactly against a separate literal that repeats it. Splitting only at whitespace between tokens, and never inside a literal, keeps that true.

Nothing else in the file has to change. The assertions, the fixture setup, the resizes and the specimen names all stay as they are. There is no new behaviour to pin down. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.